The model loader keeps every mesh and material in one process-wide registry, held in static members of V3dModel. That means only one model file can be loaded at a time. Tests have to tear the whole thing down between runs, and a sprite or rig has no way to say which set of meshes it belongs to. The vehicle tests and VehicleRig look parts up globally and hand the tank a null view.

Meshes and materials should belong to a library that each view carries. Rigs and tests should resolve parts through that library, so separate libraries stay apart and can be created and dropped independently.

Today the vehicle test fixture opens the game's model file in SetUp. A free function, parts, turns a VehicleBuild's hull, tracks, turret and gun names into meshes through the static V3dModel::lookupModel. Face materials are read from the static V3dModel::m_material array. VehicleRig is built from the VehicleBuild alone and calls Tank::init with a null view, so every lookup it does, and every lookup the tank does, goes through the global registry. With the loader moving onto a library object, those statics go away and this test stops compiling.

The real need is ownership. A registry in static members can't hold two model files at once, and it forces the shared fixture to call V3dModel::destroy in TearDown. A loaded mesh should come from an explicit library. A view should name the library its sprites draw from. The shared fixture now holds a V3dLibrary in m_models and opens p3d into it. In this test file, that means taking meshes from m_models rather than from a global.

I could just pass m_models straight into VehicleRig. But the tank's init already takes a view, and sprites resolve meshes through their view. So the cleaner route is to give the rig a view whose m_models is the fixture's library. emptyView is gaining an optional library argument, and SetUp can build a small 16 by 16 view with it and keep it in m_view. VehicleRig then takes that view, passes it to Tank::init instead of nullptr, and resolves parts through m_body->m_view->m_models. Because parts now needs m_models, it moves into the fixture as a const member function. The gun comparison in the length check uses m_models->lookupModel too, so it compares against the same library's mesh.

Materials raise the same question. The per-face material index should be resolved against the material list the mesh itself holds, m->m_materials, and not against a library-wide array. That way a mesh still finds its materials after its library is gone. The texture-prefix check then reads through the mesh's own list. I should confirm that m_materials is filled at load time for every mesh the p3d file holds.

There are edge cases. VehicleRig::part has to cope with a null name, a missing view, or a view without a library, and return nothing rather than crash. Vehicles with no tracks still fall back to the hull, and that logic is unchanged. VehicleRig's other callers, outside this test, probably need a view passed in as well; I should look for them. Tank::init should also be checked to confirm it reads meshes from the view's library rather than from a remaining static.

The existing assertions are what the tests should pin down. Every part is present, closed, and within budget, and it uses textures with the family's prefix. The gun sits at the firing pivot, and the tracks rest at y = 0. Both must still hold when everything comes from the fixture's library through the view. Elsewhere, separate tests should cover that two libraries don't see each other's meshes and that a mesh stays usable after its library is released.